VmReallocAligned still accepts a new size of 0 as a way to free a block, so free paths go through the resize routine. Freeing should have a single route, VmFreeAligned. The resize contract should require a size above 0, and the header comment should say so.

Right now the header says a new size of 0 frees the block. The implementation supports that by starting p as nullptr and only calling VmRealloc when newSize is above 0. It then copies only if p is non-null. The table code relies on this: Resize and VmFreeTable release the entry block with VmReallocAligned(..., 0) even though the node block next to it goes through VmFreeAligned. Keeping the zero case means more branching in a hot resize path for something VmFreeAligned already does with the same size argument.

I'll switch those two table call sites to VmFreeAligned and add assert(newSize > 0). With the null check gone, the copy runs unconditionally whenever block is non-null. I'll reword the comment to say "to a size above 0" and "freed with VmFreeAligned". Other callers that pass 0 still need a search, since the assert is only a debug guard. A test should cover growing and shrinking across kPoolMaxBlock with the contents preserved, plus table free and resize through the entry block.